Two callers that turn a template's DISK references into image IDs each carry the same loop. One resolves a simple template string, the other a template file. Each loop walks the disks, resolves each one, stops at the first failure and appends the IDs in disk order. The duplication invites the two paths to drift apart. The per-disk behaviour should live in one shared place, so that both callers resolve a template's disks identically and keep their current results and error messages.

Today the shared helper is disk_image_id. It resolves a single template_disk_image. With by_id set it returns the value as is. When an owner_field is given it looks the name up among that owner's images through get_owned_image_id. Otherwise it uses get_image_id. On failure it logs "can't get ID of the image" after the prototype. get_simple_template_image_list and get_template_file_image_ids each wrap it in an identical loop. That loop calls it per disk, returns 1 on the first failure and pushes each ID onto `ids`. The ordering rule, one entry per disk in its own place, is commented in only one of the two loops.

I'd rather move the loop into the helper than keep a per-disk function and add a second wrapper. No caller needs single-disk resolution on its own, so I replace disk_image_id with disk_image_ids. It takes the whole vector and the output `ids`, and both callers return its result directly. Inside, each id starts as the disk's value. A by_id disk yields 0 without a lookup. The other cases call the same lookups as before. The ordering and per-owner comment moves into the helper, where it now covers both paths.

Partial results are an edge case. On a failure midway, the IDs already appended stay in `ids`, which matches the old loops. The header comment has to say so and describe the new signature. Any other callers of disk_image_id still need a look before it goes. A test should pin down several things. A mix of by-ID, owned-name and plain-name disks yields IDs in disk order. A failing name logs the prototype-prefixed message and returns 1 with only the earlier IDs kept. Both callers give the same result for the same disks.